Opening some damaged documents makes rendering crawl or seem to hang. A broken size value turns ellipses into shapes thousands of pages wide, and the painter spends a very long time on curves that mostly lie off the page. Axis labels placed far outside the page are also drawn, one by one, though none of them can be seen. Drawing should take time in proportion to what actually appears, while the visible pixels stay the same. There should also be a way for tests to see how much drawing work the device context handed to Qt.

Today `DoEllipse` skips only ellipses smaller than 2 pixels, repeats of the last shape, and cases where `PrepareShape` fails. Every other ellipse goes to `m_painter->drawEllipse`, whatever its size. `DoTextOut` and `DoDrawText` likewise draw every run and every line they are given. The painter cuts a curve into pieces according to its size, so an ellipse with a damaged radius costs work in proportion to that radius, even when only a sliver of it, or only its inside, reaches the device.

For ellipses I don't want to clip the geometry myself. Instead I'll spot the one case that matters. A giant ellipse whose outline lies entirely outside what can be seen either paints the whole visible area with its brush, or paints nothing. So I need the visible area in painter coordinates. That is the device rectangle mapped back through the inverse of `deviceTransform`, intersected with the bounding rectangle of `m_initialClip` when `m_hadClip` is set, and with the DC clip when `hasClip` is set. I only trust this when the transform is at most a scale and is invertible, when the target is a raster device, and when `m_fastPaths` is on. In every other case I return nothing and the old path runs unchanged. A rotated or sheared device would make the rectangle mapping wrong.

The containment test shrinks both radii by an inset made of three parts: the pen's effective width (at least 1), plus 4, plus the larger radius divided by 256. The last part covers how far the painter's curve approximation strays from the true ellipse at large radii. If either shrunk radius is zero or less, I give up. Otherwise I check that the four corners of the visible area, grown by a pixel, lie strictly inside the shrunk ellipse; for a convex shape, holding the corners means holding the rectangle. The shortcut also needs `CompositionMode_SourceOver` and a brush that is either `NoBrush` or `SolidPattern`, since a hatched or patterned brush wouldn't match a plain `fillRect` the same way. With a solid brush I fill the visible area; with no brush I simply return.

For text, a run drawn by `DoTextOut` may be rotated about its anchor point. I therefore test a square around the anchor whose half-side adds up the absolute offsets, the width, three times the height, and 8. If that square misses the visible area, the run is skipped. In `DoDrawText`, each line gets a padded box: 2 times the line height plus 8 on every side. If every line is hidden, I return early, before any clip or font setup. Otherwise hidden lines are skipped in both the single-font and per-character loops. The opaque background fill of a hidden line lies inside its padded box, so skipping that fill is correct too.

To let tests observe all this, the header gains a `Work` record reached through `GetWork`. It counts text lines actually drawn, the width plus height of ellipses and arcs passed to the painter, and whole-area fills. `DoArc` adds to the curve span as well, although arcs are not culled here.

A test should pin down several things. A huge ellipse with a solid brush must add one area fill and no curve span, and the pixels must match those of drawing the ellipse normally. A huge ellipse with a pattern brush must still be drawn. A normal ellipse must add its span. Text far off the device must not count, while text near the edge, including rotated text, still must. With fast paths off, or on a non-raster device, counts and output should match the old behaviour.